Comments across the sources wrap at a narrow width, well short of the line length the code itself uses. Many short comments therefore spill onto two or three lines, which reads choppily. The wanted outcome is comments reflowed to fill the wider line width the project already allows for code, without changing any wording. This keeps comments consistent with the code and easier to scan.

The header comments in this shared test-aids header describe TestDialogs, CaptureDevices and withFileSizeLimit. They break around eighty columns, while the code around them runs longer. The same narrow wrap shows up in the MIDI device layer, the shared test main and the MIDI tests, so this is a project-wide habit and not a quirk of one file. I want every comment refilled to the wider limit the code already uses, which looks like about 120 columns. The words stay exactly as they are, so the only difference in any file is where the lines break.

I reflow by hand, one file at a time, rather than running a general formatter pass. A formatter might also move code, and I want this change to touch comments only. Some comments still need two lines after refilling, for example the one on TestDialogs and the one on withFileSizeLimit. Others, like the CaptureDevices note, fit on a single line. I need to make sure that no word is dropped or changed, and that the trailing comment on hexList stays put. No behaviour changes, so the existing tests only need to build and pass as before.